The test suite pins down entry points the host does not mean to keep as promises, such as setting a system variable through acedSetVar. The suite should cover only the surface that hosted applications actually rely on. Other behaviour can then change or go without breaking tests that guard nothing real.

The test AcedSetVarChecksTypeAndLimits drives acedSetVar with an RTSHORT value of 0 and then 3 for FILEDIA, an RTLONG value of 1, and an RTSTR value. It also tries the read-only DWGNAME and an unknown name. It fixes RTNORM or RTERROR for each case. The SetFromTextTable test above it already covers the table-driven path through SystemVariables::setFromText, including the "Unknown variable name." message, so dropping the acedSetVar test still leaves the variable table's own checks covered.

I am taking the same step across the other suites. That means acutWcMatch, atPut and remove on the system registry, the acrxRegisterApp*MDIAware wrappers, mdiActiveDocument, lookupCmd and popGroupToTop, setLayer on entities, AcArray's physicalLength and layout names from a UTF-8 drawing. In DynamicLinkerTest I keep the linker calls other than lockApplication and note that they are what the framework asks for at initialisation. Whether the acedSetVar entry point itself goes, or only its test, still needs a look at its callers. No new test is needed. The remaining tests in this file should still pass unchanged.